Dialogs that manage their own scroll bars, and dialogs opened from inside another dialog, have no tests pinning their behaviour. A dialog's vertical bar should follow Page Down, Up and similar keys, never run past its range minus the page, and repaint only when the position actually moves. A nested modal dialog should take the keyboard while it is open and hand it back to the outer dialog when it closes. When a dialog is torn down, its scroll bars should hear about it too. Without this, regressions in everyday dialog navigation would go unnoticed.

When a dialog is destroyed today, `DestroyWindow` sends `WM_DESTROY` only to the top-level window. Its controls go with it silently. That is fine for plain controls, but the dialog's scroll bars have a procedure of their own. They are tied to the dialog through the "CTRL_SCROLL_CLASS" property, and they get no chance to clean up. I want children that have a `proc` to receive `WM_DESTROY` as well. I'll guard that with `IsWindow` after the parent's message, because the parent's handler may already have taken the window away. I could have made the dialog's own destroy handler walk its bars. Doing it in `DestroyWindow` covers any control with its own procedure, not just this one case.

The first test should pin the arithmetic of the bar. I'll use a vertical-only mask (`m_dwScrollMask = 2`) and `SetScrollRange(1, 0, 10, 3)`. Then two Page Downs should give 3 and 6, Up should give 5, and Home should leave it at 5. Home acts on the horizontal bar, which is absent. Two more Page Downs should stop at 8, which is 10 − 3 + 1. I'll record the position after each key through a queued call. I'll also count `OnPaint`: four real moves should mean four paints, so the repeated 5 and 8 must not repaint. While the dialog runs, the test should also check that the bar exists, that both properties point back at the dialog, and that the bar sits flush against the client's right edge.

The second test covers nesting. The outer dialog's event stream calls `inner.DoModal`, and a left arrow should reach the inner dialog as hook, keydown and keyup. A Close event should end it, and `m_hWnd` should then be null. A right arrow afterwards must arrive at the outer dialog with the same three messages. Neither dialog's log should contain the other's key. That shows one keyboard hook being taken over and then restored, not left pointing at a dead dialog.

Separately, the SDL event source's `StartTextInput` is called on every loop pass. It re-sends the input rectangle each time. I'll cache the last rectangle and return early when text input is already on and nothing changed, so the input method hears only of real changes.